The sources don't follow one consistent formatting style. Short one-statement functions are split over several lines in some places and kept on one line in others. Some lines run past the column limit while others are wrapped early, and simple case labels are handled inconsistently. I'd like the files brought in line with the project's formatter settings, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real edits.

The script-world file shows the drift clearly. `GetFight`, `IsClass`, `SetScriptWorld` and `GetScriptWorld` each hold a single statement but take three lines. `GetMap` stays wrapped because it would not fit on one line. The `default: return false;` in `ScriptValueFromVariant` sits on two lines. Elsewhere the opposite happens: the `IsRegistered` check in `CActionScript::Update`, the `BindScriptClass` loop in `CDemoScreens` and the `TestScriptable` constructor run long on one line, while `ThrowWrongArgument` and the `ScriptValueFromVariant` declaration are wrapped earlier than needed. The likely cause is that the code was formatted by hand or under different settings than the current ones. Running the formatter over every affected file at once fixes the whole tree in one pass. It also keeps this behaviour-free change apart from real edits, which would be muddied if files were reformatted one at a time as they are touched.

The one awkward spot is the constrained `CTypeMap` specialisations. The `requires` clauses lose their indentation, and the last one ends up with `struct` on the same line and the closing brace alone on the next. That is how the formatter renders it, probably a limit of its handling of `requires`. I accept it rather than hand-tune it, because hand-tuning would just be undone on the next run. Nothing here alters tokens, so the build and the existing tests should behave exactly as before. A formatter check in dry-run mode is what should pin this down, so new code does not drift again.